Verify today looks for a watermark only in the bytes this system would write. A mark made on another system may be in UTF-8, a Windows code page or UTF-16LE, and it goes unfound. Verify should find a mark in any of the encodings it may lie in.

Right now MeasureCoverage takes one watermark string, checks it with WatermarkProblem, and the pattern blocks are built from that one text alone. The verify command passes what LoadWatermarkFile or WatermarkOfText returns, which is this system's own encoding. So a disk marked from a different system, in a different encoding, reads as unmarked. I am adding an overload of MeasureCoverage in the header that takes a vector of common::TEncodedText. It checks the first encoding's size and refuses an empty list.

The old single-string overload stays. It runs WatermarkProblem and then forwards the encodings built from the text. Verify instead builds a sought watermark and passes its Encodings. PatternBlock must handle UTF-16, whose NULs would stop the engine's text fill, so such a text is repeated whole. Empty or oversized texts get a block of zeros. Tests should pin down that a UTF-16LE mark and a code-page mark are both found, and that an empty encoding list gives the empty-watermark error.